Pressing "★" (step) when no run is active does not reliably show the stepped line in the editor. Stepping a task outside a run should hold the highlight on each line it reaches, beginning at the task's first line, and a later run should clear that highlight.

The existing test checks that after a run the editor reports heldLine() as -1, has no green gutter pixels and has no extra selections. Nothing yet covers stepping outside a run. With the breakpoint at slot 0, line 1 removed and slot 0 selected, calling stepTask() on the debugger should start the task and hold line 0. A second step should move the hold to line 1. The likely cause is that the held-line update is tied to run or breakpoint handling, so a plain step never reaches the editor. I still need to look at how stepTask notifies the window before deciding where the editor gets updated.

The other half is the reset. Once I clear onPump and call run(), it must return RunResult::Ended and heldLine() must go back to -1, so a step highlight cannot survive a full run. I am adding this to the existing test because it depends on the same setup and breakpoint state.